The same three-level walk over a layout pass's placed items, in item, background, then content order, is written out by hand in several places: collecting placements, positioning items, right-to-left mirroring and width following. Keeping those copies consistent is error-prone, and the walk order should be defined in exactly one place.

Today `ContentItemPrivate::layOut` and `PositionerLayout::layOut` loop over the item, background and content containers, then each bucket, then each item. `computeLayout` and `followControlWidth` instead loop over `pass.containers` directly. I want one shared template next to `LayoutPass` that visits every placed item in the documented order. It has to take either a const or a mutable pass, so I template on the pass type rather than write two overloads. Callers pass `std::as_const(pass)` when they only read. The mirroring and translation callers switch from array order to the explicit three kinds. I still need to confirm that `containers` holds only those kinds, so that no items get skipped.

While in `disconnectControl`, I am dropping the blanket `QObject::disconnect(c, nullptr, q, nullptr)` and keeping only the event-filter removal. This relies on `stopListeningToSignals` tearing down the button connections. I need to check that it really covers every connection made to `q`.

Tests should pin down three things. The order and geometry of `placed` must stay the same. Right-to-left mirroring must still give the same x positions. A width change in right-to-left mode must still shift every item by the grown amount.